The capture tool and the live show each load the XM music their own way, and they disagree. The live player rejects empty or very large files but says nothing about why a song failed to load. The capture tool gives a reason but accepts files of any size. Both should accept and reject exactly the same files: unreadable, not a regular file, too large, damaged, or not XM. Each failure should come with a one-line reason naming the file, and the live show should trace that reason.

Today the capture platform has its own `read_file`. It uses `fopen` with "rbe", checks `fstat` for a regular file, and reads in 64 KiB blocks, reporting `strerror` text. Then, inside the try block, it builds the `openmpt::module` with a local `load_log` and rejects anything whose "type" metadata is not "xm". The live sound has a second `read_file` built on `std::filesystem`. That one refuses empty files and anything over `largest_module` (64 MiB) and hands libopenmpt a null log stream. On every failure it returns null silently, and its catch-all swallows openmpt and filesystem exceptions. So the two paths have different rules and different reporting, and the XM check is written twice.

I want one function that owns all of this: read the whole file, apply one set of limits, open it with libopenmpt with its loading remarks dropped, and insist on XM. It returns null with a one-line reason on any failure and never throws. I considered keeping one of the existing readers and copying it across, but that would leave the format check and the exception handling duplicated, which is how the two paths drifted apart. Both callers then shrink. The capture calls the helper before its try block, keeping only the repeat count and render settings inside it. The live loader traces the error and returns null, and its catch now only has to cover allocation failure when making the `LoadedSong`. I should check whether the capture's `load_log` is still used after this.

A test should feed both paths the same bad inputs: a missing file, a directory, an empty file, an oversized file, a damaged module, and a valid non-XM module. Each must give null with a message naming the path, and nothing may throw. A good XM file must still load and play in both.